The drawing and figure models each do their own file I/O: check, header read and full read all take a path, open the file, and report system errors such as "not found". This mixes reading a disk with parsing a format, and every model carries path code that only the file listing needs. I want the models to work only on a file's bytes in memory. Whoever holds the path reads the file. The listing should still read just enough of each file to get the header. Separately, a string too long for the format should fail the write as a fault of the drawing, not as a disk error.

Right now JwModelFiles has two overloads for each of FileCheck, FileHeaderIn and FileIn, one taking a path and one taking a ByteSpan. The path versions call LoadFile or CheckMagicAndVersion on the path. FileHeaderIn(path) also loops: it starts at Model::kHeaderPrefixBytes, grows the limit by kPrefixGrowth, and stops once the header parses, the prefix comes back shorter than asked, or the failure is anything but Truncated. The jww, jws and jwc tests write bytes into a temp directory and then hand the model a path. Some of them also check that a missing file gives IoErrorKind::NotFound.

I am dropping the path overloads entirely and keeping only the ByteSpan ones, now marked [[nodiscard]]. The same operation will no longer exist in two forms. The only real user of path reading with a growing prefix is the file info reader, so the loop moves there. I will write two templates, one on a ByteSpan and one on a path, and both run FileCheck before FileHeaderIn. The path version reads a prefix with ReadFilePrefix and takes its limit from kHeaderPrefixBytes when the model has it, otherwise from kHeaderSize. I considered leaving a path helper on ModelFiles, but that keeps file I/O inside the models, which is exactly what I want gone. The .jww branch used to skip FileCheck on the grounds that reading the header checks the same things. Routing it through the shared helper makes all kinds check the magic first, and that costs nothing.

The growth loop has edge cases to keep. A prefix shorter than the limit means the whole file is already in memory, so a Truncated result there is final. Any failure other than Truncated also stops the loop. The header comment on FileHeaderIn should now say that a prefix of the file works when the header ends inside it. It should also say kHeaderPrefixBytes is where a file reader starts. The class comment should stop mentioning the system's reason for a failed open, since the models never open anything now. Because FileIn(ByteSpan) calls FileInMemory directly, the "first empties the model" promise now depends on FileInMemory. I need to check that it still calls DataInit, because the jwc test expects EntLine to be empty after a failed read.

The tests change with the API. In the jww tests, FileCheck gets the case bytes directly, and the missing-file and directory cases go, because a model can no longer be handed a missing file. The more-than-64-KB header and the cut-at-70000-bytes case now pass bytes, and the cut one still has to report "File I/O Error". The jws tests drop the Write step in the same way. The jwc test replaces its missing-file check with a ten-byte truncated buffer. That buffer must fail, and it must leave EntLine empty. util/paths.h is no longer needed in that test.

There is also the write side. When a layer name is longer than the format can store, the write should report a failure that blames the drawing, not an Io failure the way a refusing sink does. The text should be "String Length Error". I will add a test that reads a sample drawing and sets EntLay[3].aStrLayName to 0xFFFE characters. It then writes to an unlimited MemorySink and expects FileOut to fail with Kind::Unwritable and that text. Using an unlimited sink rules out the sink as the cause. I still need to look at where the string writer raises this error, to make sure it produces that kind and not Io.

What the tests should pin down: every read works from bytes alone, and round-tripping a file still gives back identical output. A truncated header still fails with the same text. A string that is too long is a format failure, while a sink that refuses stays an Io failure. The prefix growth loop now lives in the file info reader, and it probably deserves its own test there with a header larger than the first prefix.